Two problems with set manifests. First, a file whose path holds a carriage return is written into the manifest as-is. A reader that treats a final carriage return as part of a Windows line end then reads back a different name, so such a file cannot be verified. These paths should be escaped the way sha256sum escapes them, and our own reader should read them back. Second, when the set folder path is a symlink, removing or checking the manifest acts on whatever folder the link points to. A set folder that is a link should count as having no manifest, and nothing should be removed through it.

Today `manifestLine` escapes only backslash and line feed. When it does, it marks the line with a leading backslash. A carriage return, even a trailing one, goes into the line raw, and the existing test pins that down with "db/data/cr\r" written unescaped. The header says the format follows sha256sum, so the carriage return should get the same treatment: written as "\r", with the line prefixed by a backslash. `parseManifestLine` then needs to accept "\r" next to "\\" and "\n". I'll split the backslash case into its own branch so each branch does one thing, and any other escape still returns false. The tests should cover the trailing-CR case and a mixed one such as "a\rb\", to check that both escapes survive a round trip.

`removeManifest` currently calls unlink on `manifestPath(setRoot)`, and `hasManifest` calls `readFileInfo` on the same joined path. Both resolve setRoot through the normal path lookup, so a symlink at setRoot is followed. The check on the manifest file itself (regular, not a link) only ever looked at the final component. I could lstat setRoot first, but that leaves a gap between the check and the use. Opening setRoot with O_DIRECTORY and O_NOFOLLOW and then working relative to that descriptor with `unlinkat` and `fstatat(AT_SYMLINK_NOFOLLOW)` ties both steps to the folder actually opened. It also keeps the rule that the manifest must itself be a regular file.

There is one edge I need to accept knowingly. `removeManifest` returns 0 whenever the folder can't be opened, not only when it is a link or missing. A permission error on the folder is reported as success too. That matches the header wording "no real folder", but the callers probably deserve a second look. The header comments for both functions need updating. A test should write a manifest, point a symlink at the set, and check three things: `hasManifest` is false through the link, `removeManifest` on the link returns 0 and leaves the real manifest in place, and removing it twice returns 0.